A table slicer's cache is dropped whole when its table goes: the table deleted alone or with its sheet, cleared, or cut away by a row or column deletion. It is not dropped when only the column the slicer filters is deleted, whether through the table or by a sheet column deletion that crosses the table. The saved package then keeps a slicer whose column no longer exists. Deleting the filtered column should take the cache part, its entry in the workbook's extension list, its defined name and the slicer showing it, on whatever sheet that slicer sits.

Today the test `ATableSlicerCacheGoesWithItsTable` covers only the table going: deleted, deleted with its sheet, cleared, or cut away by deletions. In another test file, `ATableSlicerKeepsFilteringItsColumnThroughColumnEdits` skips any case whose description contains "delete d", with the comment that the slicer would go with it. So the case where the filtered column itself is deleted is named in the tests but never checked. I want that case to drop everything the table case drops: the slicer cache part, the cache's entry in the workbook's extension list, its defined name, and the slicer on whichever sheet shows it.

There are two ways the column can go, and both need cases. One is through the table's handle. For that I am adding a small edit, `delete_table_column`, which finds the tabledef by name on the sheet, asserts it exists, and calls `td_delete_col`. The other is a sheet column deletion through `ws_delete_col` that crosses the table. The library presumably has to catch both paths and drop the cache through the same route the table case already uses. That still needs a look in the column deletion code. I am extending the existing test rather than writing a new one because its case table already checks every piece that must go or stay, on both the table's sheet and another sheet. I am renaming it `ATableSlicerCacheGoesWithItsTableOrColumn`.

The fixtures decide which cases count. In table-slicer.xlsx and table-slicer-other-sheet.xlsx the slicer filters k, the first of k, d and v in A:C. In table-slicer-column-ids.xlsx it filters d, the second. So deleting column 1, or k through the table, drops the cache. Deleting d from the first fixture, column 3 from the other-sheet fixture, or v from the column-ids fixture keeps it, and those cases expect the slicer still shown on Data or Other. For the column-ids fixture, deleting column 2 alone or columns 1 to 2 takes d. One case deletes column 2 in table-slicer.xlsx, reloads, and then deletes k through the table. That checks the filtered column is still found by its identity after a neighbouring column went, not by its old position.

Other tests move with this. The skipped "delete d" branch should instead assert that slicerCache1.xml and slicer1.xml are absent and that workbook.xml no longer names Slicer_k. The package wholeness copies gain column-deletion variants of the three fixtures, deleting sheet column 1, 1 and 2, saved under a "column-" prefix. That lets the package check confirm that nothing dangles after the drop. The fault-case loop in the column-id test is general enough to share, so I am moving it into a common `expect_package_faults` helper with a `package_fault_case` type. That also lets me add a test showing the check flags each kind of fault on table-slicer.xlsx.

The tests must pin down two things. Every piece of the cache goes when the filtered column goes, by either path and on either sheet. Deleting some other column of the same table leaves all of it, including after a reload between edits.